When a serialized value nests lists or dictionaries, each inner list or dictionary may announce an element count as large as all the bytes left in the input. Its later siblings, and the values after it in every enclosing container, also need bytes, but the count check ignores them. A short, malformed input can therefore make the reader allocate many element slots before it fails. Counts should be refused whenever the announced elements, together with the values still to come around them, cannot fit in the bytes left. The quick check and the full build must refuse exactly the same bytes.

Today `serial_form::check_rest` and `build_rest` handle a list or dictionary the same way. They read its count `n` and test it against the bytes left: `count_fits(n, each, kind)` in the check path, and the count check inside `fill` in the build path. Then they read each element one level deeper. That test knows nothing about the container's own place in the value. An inner list may be the first of a thousand elements of an outer list, yet it may still claim nearly every remaining byte. In the build path over a buffer, `fill` resizes the container to `count` default elements before reading any of them. So nested claims can add up to far more element slots than the input has bytes.

The fix rests on one fact: every value takes at least one byte, its kind byte. So I can carry a count `owed` of values that still follow the current one in the containers around it. A list announcing `n` entries of `each` values must satisfy `n * each <= left - owed`. The new check, `elements_fit`, tests `owed > left` first, so the subtraction cannot wrap. It then compares `count` with `(left - owed) / each`, so the product is never formed before it is known to fit. Each element gets its own `owed`. The i-th of the k values in a container carries the container's `owed` plus the number of values after it within the container. For a dictionary the key gets one more than its value. I prefer this to a total-allocation budget. It needs no state beyond a number passed down with `depth`, and it leaves the byte test as the single rule both readers share.

In `check_rest` I count `after` down from `owed + n * each` once the count has passed, so the subtraction is safe. In `build_rest` I compute `after = owed + n` (or `2 * n`) before `fill` runs its check. That sum could overflow for an absurd `n`, but `fill` refuses such a count before the lambda ever runs, so the value is never used. The top level starts with depth 0 and owed 0.

The in-memory `serialized_value_reader` entry points change shape. `check` and `build` no longer take a depth, and the variants that looped over `count` values go away. In their place come `check_body` and `build_body`, which start from a kind the caller has already read. The header and every caller of the old overloads still need a look and updating. The archive path changes too. `archive_source::fill` takes `owed`, reads `iarc.bytes_left()`, and throws its own message naming the count and the bytes left after the owed values. For a stream, elements are only made as their bytes arrive. I still need to confirm what `bytes_left` reports for a stream, so that a stream of unknown length is not refused wrongly.

The doc comment on `serial_form` should explain `depth` and `owed`. I also move the definitions of `check_rest` and `build_rest` up to the public section, because the new entry points call them from outside the class.

Tests should pin the boundary both ways. One case is a list of two values whose first is a list announcing exactly as many elements as fit after its sibling's byte: it is accepted. The same input with one more announced element is refused. A dictionary case should show that keys and values each count. The check and build paths must refuse the same inputs. The logged error lines should carry the count message. The `logged_errors` helper moves into the shared test helpers so more than one test file can observe them.